Several GSV kit routines run on the assumption that their caller already holds the kit mutex. These include AV mute set and clear, HDCP management, the EDID check, RX interrupt handling, reading the HDCP version and reading deep colour. Today nothing checks that assumption. A caller that forgets the lock races silently on shared port state, and the bug only shows up later as odd routing or HDCP behaviour. When lock checking is enabled, each of these routines should fail at once and loudly if the calling thread does not hold the kit mutex. This turns a latent race into an immediate, attributable failure.

The routines in this file work on shared GSVKIT_PORT_S state. GsvKit_TxHdcpManage walks each output's stHdcp and state fields. GsvKit_TxCheckEdid reads the sink EDID into au8SinkEdid. GsvKit_RxGetDeepColor writes u8ColorDepth. The interrupt and HDCP-version routines read u8SinkState and the hardware. All of them are reached from a kit pass, which by convention runs under g_GsvKitMutex. That contract lives only in comments and habit. A new call path from an event handler or a test could skip the lock, and nothing would complain.

The mutex type already exposes AssertHeld, which ends the process when lock checks are on and the calling thread is not the owner. The sibling routing code (kit_pass, GSV_SetRoute, GSV_UpdateRoutes, the EDID generation and parsing) is getting the same treatment. So the consistent step is to put g_GsvKitMutex.AssertHeld() as the first statement of each entry point here. The alternative would be to take the lock inside each routine. That would deadlock or double-lock, because callers already hold it and the mutex is probably not recursive. It would also hide the real contract. A comment-only convention is what we have now, and it does not catch anything.

The assert goes before any early return, such as the u8SinkState check in GsvKit_TxGetHdcpVersion or the zero-interrupt return in GsvKit_RxInterruptHandle, so that every call is checked. Internal helpers like set_av_mute and each_output are covered through their public callers. Routines called on both locked and unlocked paths need a look before they get an assert. I have not found any in this file, but the callers of these functions still need checking. A test should call each routine while holding g_GsvKitMutex and confirm normal behaviour. With checks enabled, it should also call one without the lock and expect the process to terminate, for example as a death test.